Every quaternion operation (product, rotate, then, inverse, slerp, angle_to, the conversions to and from matrices, rotation vectors and Euler angles, and between) always runs the slower NaN-ordered arithmetic. That arithmetic fixes which NaN, with its sign and payload, comes out when NaNs meet. Almost no input ever contains a NaN, so ordinary finite work pays that cost for nothing. The fast path should be taken whenever no NaN turns up, but results must stay bit-for-bit identical to today's NaN-ordered results, NaN sign and payload included.

Right now each Quat member and the free operator* and rotate call the formula templates with the NanOrdered policy, for example formula::hamilton<NanOrdered> or formula::as_euler<NanOrdered>. The same templates can also run under Plain, which lets the hardware pick whichever NaN it likes. NanOrdered is what callers rely on: when two NaNs of different payload or sign meet, the result is fixed. But that guarantee costs something on every call, and it only matters when a NaN is actually present.

The simplest fix the code suggests is to switch everything to Plain, but that would break the guarantee. Where two NaNs meet in a product, Plain can keep a different one. Another option is to look at the inputs for NaNs before picking a policy. That misses cases like inf times 0, which creates a NaN from clean inputs, and it costs a scan of every argument. Looking at the result instead catches every NaN, however it arose. So I run Plain first and, only if the result has a NaN, run the same formula again under NanOrdered and return that. The helper nan_ordered takes a generic lambda and calls it with a policy tag. Each wrapper then passes decltype(ar) as the policy to one formula call, so the formula is written once and built under both policies. The lambdas capture by reference and may run twice. That is fine because the formulas are pure.

The approach rests on an assumption I still need to check in the formula code. When NanOrdered would give a result without NaNs, Plain must give the same bits. And whenever NanOrdered's result has a NaN, Plain's must have one too. The spots to look at are any comparisons, clamps or min/max that could quietly drop a NaN under one policy and not the other. angle_to, slerp, as_euler and from_matrix probably branch or clamp. If either policy can swallow a NaN, the retry would be skipped and the result would differ.

The NaN test after the Plain run must handle every return type used here: Quat, Vec3d, Mat3, AngleRadians and EulerAngles. I need to make sure has_nan, or whatever the helper uses, has an overload for each, or a generic form that walks their doubles. Quat::rotate already forwards to kestrum::rotate, so it picks up the new path with no change. wahba_rotation is declared separately and I leave it alone here. A short comment above the wrappers should say the results are NanOrdered's, with Plain evaluated first.

Edge cases to keep in mind are signalling NaNs (quiet versions of them must still match), negative NaNs, NaNs in only one component, and infinities that cancel into a fresh NaN. In each case the Plain result holds a NaN, so the retry gives exactly NanOrdered's bits.

The test should compare bits, not values, since NaN equality means nothing here. It should draw random mixes of NaNs with several payloads and both signs, including a signalling one, plus infinities, signed zeros and a few ordinary numbers. Then it checks that rotate and operator* match formula::rotate<NanOrdered> and formula::hamilton<NanOrdered> to the last bit. To show the inputs really tell the two policies apart, it should also count cases where Plain alone differs and require that count to be above zero. A few direct has_nan checks on a clean Quat, a Quat with one NaN and a bare double cover the helper itself.